Scanning a large workspace folder costs more per file than it should. Each file name is turned into a path object just to check its extension. A file the previous scan never saw is looked up by name before it is read, and then looked up again when it is opened. Every file's display name is UTF-8-repaired even when no issue mentions it. Callers that keep only a trimmed form of each workspace still pay for a full decode. Scans should do less work per file and give exactly the same results, issues and rescan behaviour as now.

Today `isCandidateName` and `backedUpName` take a `Path` and use `extension()` and `stem()`, so every listed name becomes a path object. `readForScan` builds `shownName` with `Utf8::repaired` on every call, even though the name is only used in issue text. It takes the "before" identity from `entry->file`, which `readRemembered` always fills with `m_fileSystem->identify(file)`, or calls `identify` itself, and only then opens the file. So for every file read there is a stat by name followed by an open and fstat of the same file. In `run`, `canonicalName` is called in two places, `migrateLegacyFileIfNeeded` is called even when the file already has its identifier's name, and `keep` receives a repaired name that it needs only for a duplicate issue.

For the extension checks I plan to work on `std::string_view` with a small `hasExtension` that needs the name to be longer than the extension and to end with it. That matches how `std::filesystem` reads names: ".json" alone is a hidden name with no extension, so it is not a candidate. ".json.bak" strips to ".json", which is not a candidate either, so it is not a backup. `backedUpName` returns a view into the caller's name, and `candidateNames` emplaces it into the sets.

The main saving is the identity. `FileSystem::readIdentified` records the identity before the read. By default it calls identify and then readInto. The real file system takes the identity from the fstat of the descriptor it opened, so it describes the file actually read, and on an open or fstat failure it falls back to identify. `readBytes` gets an optional identity out-parameter, and `readIdentifying` picks between the two cases. If the entry is already identified, its identity is used. Otherwise the read supplies it and it is copied into the entry. `readRemembered` now identifies by name only when the previous scan knew the name, because only then does it compare identities to reuse an old reading. Unknown names are identified by their read. It also computes `last` from the same lookup. The retry in `readForScan` passes `identified` as true so it does not identify a second time. I still need to confirm that the retry branch puts the fresh identity into `entry->file` before it recurses. The settling check compares `after` with `before` exactly as it does now.

For callers that keep a trimmed form, I am adding a `ReadKept` callback that builds that form straight from the bytes. It is carried through `run`, the `Pass` and `readAhead`. `keptStraight` uses it only when there are bytes, a `keep`, and a `readKept`. If the callback returns none, the normal full decode runs, which is the path that reports damage, newer schemas and backup fallback. So the callback has to return none for anything it cannot fully vouch for. A repair or a move still writes whole records, and with `keep` off, `readKept` is off too.

The smaller changes: `shown()` becomes a lambda so the repair happens only when an issue is built. `keep` takes the raw name and repairs it only for the duplicate-identity issue. `run` computes `ownName` once and skips migration when the name already equals it. That should not change the result, because such a file is in its identifier's file anyway.

Tests should check that ".json" and ".json.bak" are not candidates and that "x.json.bak" still stands in for a missing "x.json". A fake file system counting identify calls should show one fewer per new file and no change in reuse when a known file is untouched. A file modified between scans should still be reread. A file changed during a read should still count as settling. A `readKept` record should be kept as given, and a none result should fall back to the full decode, issues included. Duplicate issues should still carry the repaired name. A file system that does not override `readIdentified` should behave exactly as before.